When the analysis cannot write its output movie, for example because the output directory is missing, nothing checks that the tracking itself still completes. It should. Every frame in the chosen range should still be tracked and its point recorded, the trail should be drawn in the scene, the last analysed frame should be shown, and the workflow should move on to its final step. A missing or unwritable output location should not cost the user their tracking result, and a test should guard this. The test sources should also follow the project's current formatting style.

At step 3, once a target template and an analysis range are set, pressing Apply runs the tracking over the frames. It fills barX_ and barY_, sets trailMax_, draws line items into autoScene_, and writes the annotated movie, which the tests find through outputMovies() in the "output" directory. The existing tests cover a good run, a run refused for lack of a target or movie, and a run that stops at an undecodable frame with a prompt naming that frame. None covers the case where the movie writer fails to open, so nothing stops a later change from making a writer failure abort the tracking.

I still need to read the analysis path in MainWindow to see what it does when the writer does not open. If it returns early or skips the loop, it has to change so that only the writing is skipped and the tracking goes on. It also must not create the output directory itself, because the test will check that the directory is still absent afterwards. That check keeps the case honest: if the code quietly recreated the directory, the test would no longer be exercising a failed writer.

To make the writer fail I remove the output directory with QDir("output").removeRecursively() after the movie has been opened. I prefer this to changing file permissions, which depend on the platform and on who runs the tests, and to injecting a fake writer, which the window offers no seam for. removeRecursively returns true even when the directory is already gone, so wrapping it in QVERIFY only catches a real failure to delete. The run uses an 8-frame movie without the extra option (makeMovie with false). The template is cut from synthetic frame 0, the range is 0 to 8, and step_ is set to 3 directly, as in the other direct-setup tests.

The test should pin down the whole outcome, not just the absence of a crash. step_ should become 4. barX_ should hold 8 entries. The last point should lie within 1 pixel of fixtures::targetCentre(7) in x, using the same tolerance as the accuracy test. There should be 7 line items, one fewer than the points. shownFrame should be 7, and "output" should still not exist. The test probably goes just before refusesWithoutTargetOrMovie. Other tests rely on the output directory, so I need to confirm whether a per-test setup recreates it. If nothing does, deleting it here would break tests that run later.

While touching this file I also bring it into the current formatting style. The anonymous namespace brace moves onto its own line, and long statements are wrapped. That means the prompt comparisons, the QVERIFY2 with its chained arg calls, and the templateMat assignments cut from syntheticFrame. These edits change only whitespace and line breaks. The other test file and the benchmark get the same treatment, so the sources stay consistent and a formatting check passes on all of them.

I keep the style edits strictly mechanical so that the only change in meaning in this file is the new test. The reformatted QVERIFY2 must keep the same condition and the same message arguments in the same order. The cut-movie prompt comparison must still compare against the frame number 2 plus analysed.